Skinned background painting misbehaves when it is fed extreme numbers, and skin files and callers can supply those. Offsets, rectangles, transparency and the gradient and image percentages are added in plain int. Near the int limits these sums wrap, and painting then copies from or draws at the wrong place instead of doing nothing harmful. Two more things need fixing. A control with no own owner control takes its form's colour without converting it. A control that is being destroyed is still asked for its background. Painting should saturate and skip work that cannot be seen.

Right now Shifted adds dx and dy to the cache origin with plain int arithmetic. PutParent computes c.X + r.Left and c.Y + r.Top inline before it hands them to CopyPixels. PaintSectionCorners places the right and bottom corners at r.Right - fw and r.Bottom - fh. PaintInto builds the clip rectangle by adding the viewport offset to each edge of info.R. FillSkinBackground and PaintPartBackground both add GradientPercent to ImagePercent as int, and ParentShare multiplies transparency by 255 before clamping. Skin data and callers can push any of these values, so every one of those sums can wrap. A wrapped value is worse than a wrong colour, because the result goes straight into coordinates and copy lengths.

The fix I want is saturation, not wrapping. Clamp32 already exists further down the file, so I will move it up next to Shifted and use it there. PutParent should go through Shifted rather than repeat the addition by hand. The corner positions and PaintInto's rectangle get the same widening to int64 and clamping back to int. For ParentShare, I will do the multiply in int64 and clamp to 0..255 directly, instead of trusting ClampByte with an int product that may already have overflowed. I also want a small helper that sums the two percentages in int64, so both fill paths and the condition in PaintSkinBackground agree. MixWithColor only receives the sum after the 1..99 test, so narrowing it to int there is exact.

Clamping alone is not enough in CopyPixels. A saturated source origin such as INT32_MIN plus a width would still overflow inside ClipCopy's arithmetic. So before clipping I return early when the source span cannot meet the source bitmap. That is when sx + w (computed in int64) is at or below zero, or sx is at or beyond src.Width, and the same test for y against src.Height. This is also just correct: such a copy would touch nothing anyway.

There are two behavioural fixes in the same area. In PaintControlBackground, the branch that falls back to the skin provider's form assigns p->Form()->Color() raw. The owner-control branch passes its colour through ControlColorToRGB, so the form branch probably hands a system colour reference to code that expects RGB. It should be converted the same way. GetParentBackground sends a message to whatever control it is given. The caller in GetBGInfo is now switching from sending SKC_GETBGINFO itself to calling GetParentBackground, so more traffic goes through here. A control whose ComponentState contains csDestroying should not be messaged. It should answer with its own converted colour and return false, as the null-control case does with the fallback colour.

I considered range-checking each value where it enters from skin data. I decided against it. The values arrive from many places, and saturating at the arithmetic sites keeps every path covered without inventing limits the format does not state. The border painter elsewhere is getting its own size limit, which fits that, because its cost grows with the rectangle.

For tests, a randomized run that mixes INT32_MIN, INT32_MAX and small values into mask rectangles, target rectangles, widths and states should never fault. I would also pin specific cases. An offset near INT32_MAX should leave the target untouched. A percent sum that overflows int should not fall into the mixing branch. A huge transparency should give a parent share of 255. A destroying parent should answer with its own colour and receive no message. A skin provider's form set to a system colour should produce the converted RGB.